When a local player's car takes a hard hit, there is no visual cue at the point of impact. The car should flash and spark where it hit, but only for meaningful collisions. A hit with a change of speed above 0.5 against a wall, a hazard or similar should flash. Soft touches should not, and neither should hits against loose car parts or pickups. Props should flash only when their description gives a damage factor above 0.51. Other players' cars never flash. The flash gives players immediate feedback on their own crashes without cluttering the screen for trivial contacts.

Today gaVehiclePhys::handleImpacts gathers the accumulated contact data, including the impulse sum, weighted normal and point, and the strongest partner. It derives a change of speed d, a normal n and a contact point c, then scores and crashes the player. Nothing there drives the car's body light, so an impact has no flash at all. The missing piece is a branch that calls the car's impact flash with the velocity, normal and point when the hit qualifies.

The rule is small, so I'll place the check right after the damage handling and before the player's crash. It needs d above 0.5, a player that is local, and a car. The partner's kind k decides the rest. For kind 5, props, I ask the partner for impactDamageFactor() and require more than 0.51. Kinds 6 and 7, car parts and pickups, never flash, and every other kind does. I considered folding this into the crash logic, but crashes are gated on the event type and their own limit. The flash should not depend on those, so it stays separate. Putting it after the damage keeps the order the description asks for.

There are some edge cases. The threshold is strict, so a d of exactly 0.5 does not flash. The prop cutoff is also strict at 0.51, so a prop factor of 0.5 stays dark. The flash requires a car, so a vehicle without a gaCar does nothing. It also dereferences m_strongestPartner, so I need to confirm that the partner kind k is only read when a partner exists. It probably is, since the kind comes from it, but I'll check.

The test should drive handleImpacts directly with one vehicle and a partner stub that overrides impactDamageFactor. Each case sets the impulse sum to 200 times the wanted change, with the normal and point weighted by it, and stamps the step counter so the impulses count. Setting eventType to 0 does not keep the crash path from running. The cases should cover a wall, a soft touch below 0.5, a car part, a pickup, heavy and light props, a hazard of kind 12, and a non-local owner. For each one I check whether the body light's shown flag got set, and I reset it between cases.